The playback cursor, the strip mark and the position line always paint in their fixed light-theme colours. When the window uses a dark scheme, or follows a desktop that has switched to dark, these lines clash with the background or are hard to see. They should follow the active colour scheme, like the rest of the window.

At present PlaybackOverlays builds its three PlaybackLine widgets with hard-coded colours: the dotted green cursor at RGB(0, 128, 0), the strip mark at (36, 255, 36) and the dotted position line at (0, 0, 160). Each line keeps its colour from construction, and nothing can change it afterwards. Elsewhere the window is moving to a ColourScheme, which MainWindow::applyColourScheme applies at start-up and again on ApplicationPaletteChange when the user follows the desktop. The overlays need a way to take part in that.

I will give PlaybackLine a setColor that stores the colour and calls update() so it repaints at once. PlaybackOverlays::setScheme will map each line's base colour through the scheme. Keeping the base colours as named constants in the source file, instead of reading back whatever a line currently holds, keeps the mapping from the light colour, so switching schemes more than once never maps a colour that was already mapped. applyColourScheme probably needs to call setScheme, which should be checked. A test should switch schemes back and forth and confirm each line's colour is the scheme's mapping of its original colour.